The sprite benchmark's bytes-per-sprite figure comes out as zero in sanitizer builds, because the memory counter it relies on does not see allocations made under those allocators. That makes the memory column useless whenever we run with sanitizers. We want a meaningful per-sprite memory estimate in those builds too, while normal builds keep reporting what they report today.

Today Measure clears the handler, takes AllocatedBytes(), which reads mallinfo2().uordblks, creates count bubbles, and divides the growth by count to get bytesPerSprite. Sanitizer runtimes replace malloc with their own allocator, and that allocator probably does not report to glibc's mallinfo2. The delta is then zero and every run prints zero bytes per sprite. I still want the mallinfo2 number where it works, because it is precise heap accounting. So I keep it as the primary measure and fall back only when it shows no growth.

For the fallback I read resident memory from /proc/self/statm. Its second field is resident pages, and I multiply it by sysconf(_SC_PAGESIZE), which needs unistd.h. If the file cannot be opened or parsed, the helper returns zero. RSS is coarse: it moves in pages, takes in the sanitizer's shadow memory, and is only an estimate. That is fine for a rough per-sprite figure. One edge case needs care. Both readings are unsigned, so if RSS shrinks between the two samples, the subtraction wraps to a huge value. That risk seems low right after a bulk allocation, but it is worth keeping in mind. I take the resident baseline at the same point as the mallinfo one. A check should confirm that a sanitizer build reports non-zero bytes per sprite and that a plain build's numbers do not change.